The batch command line has no way to request the directional analysis, in which every distance class is split by the bearing of its pairs. The analysis can be done either as sectors or with cos²-weighted directions, and bearings can be shown as compass directions. Users of the command-line tool should be able to ask for either form with a count, and optionally for compass bearings. Contradictory or out-of-range requests should be rejected with a clear message rather than silently ignored or half-applied.

The option checking today validates run options and output options. `CheckOutputOptions` resolves report and plot paths and checks the regression range against the measure. Nothing fills `settings.directions`, so it stays at its default, mode None, even though the run settings now carry a `DirectionSettings`, apply it to `Inference.Directions` and describe it. I need the parser to turn the raw `--directions`, `--bearing-weights` and `--compass` values into that struct.

I'll add a small `CheckDirectionOptions` and call it from `CheckOutputOptions`, next to the regression-range check. That keeps every cross-option rule in one pass, and it does not need a new hook in the caller. The two modes exclude each other, so giving both fails. I use `app.count` to tell whether a flag was given, because the raw strings alone cannot tell me. I parse the count with `ParseWholeNumber`. For sectors the lower bound is 1, since a single sector is meaningful. For weights it is 2, because one weighted direction is pointless. Both share the upper bound `kMostDirections`, which probably needs to match the 36 noted on the struct. Compass alone, with no directional mode, fails rather than being silently dropped. The spatial header is included, probably for that constant.

The raw options struct and the CLI11 definitions of these three flags still need a look, since `raw.directions`, `raw.bearingWeights` and `raw.compass` must exist there. Tests should cover several cases. Both flags together must fail. Compass alone must fail. `--directions 1` must be accepted, while `--bearing-weights 1` and a count above the limit must be rejected. Each valid form must land in the settings with the right mode, count and compass flag. With no flags the mode must stay None.